When the player gets SIGTERM while it plays a video, the run should end promptly with exit status 0 and print nothing to standard error. Today a termination signal can leave the process waiting a long while on library teardown at exit. The test's 30-second allowance hides this.

The test starts a player without a sound device and lets it play for three seconds. It sends SIGTERM and then allows WaitForEnd up to 30 seconds, expecting exit code 0 and an empty standard error. So long a bound says nothing about how quickly the run ends. After ExitInstance returns, main returns normally, and whatever the libraries still run at exit, their threads' ends among them, is waited for. That is probably where the time goes. In main I'll check CTerminationDeadline::Armed() and, when a termination signal ended the run, flush all streams and _exit with the status. The orderly work (settings, snapshot folder, the library) is already done by then, and the deadline covers everything up to that point.

In the test I don't want to turn timing into a flaky hard assertion. I'll tighten the wait to 10 seconds only so that an end can be told from no end. I'll measure the time from the signal with steady_clock and print it in milliseconds through std::cout, which needs iostream. The test must still pin down exit status 0 and empty standard error, because the fflush before _exit must not lose or garble output.